The sources do not match the project's formatting style. In this file, the trailing comments on the constant definitions sit one column further right than the formatter puts them. The related test file has lines that run past the column limit. The code should be formatted consistently so that formatter checks pass and diffs stay clean.

The anonymous-namespace constants (kUsbLocationPrefix, kUsbPortEnumerator, kStandardPortId, kPortId16550, kDevicePrefix, kFixedPortCount) each carry a trailing comment. Those comments sit one column further right than the formatter aligns them. Running the formatter shifts each comment left by one space and touches nothing else. The string values, the comment texts and the declarations stay as they are, so behaviour does not change. I prefer running the formatter over hand-editing the whitespace, because a hand edit could drift from what the formatter produces and get flagged again later.

The same pass reaches the test file. Several long lines get wrapped there: the ACPI registry values in AddRegistryPorts, the expected-record vectors, one row in the failure table, and the fake devices list. These are purely layout changes, so no new test is needed. The existing tests should simply still pass, and a formatter check over both files should report no differences.